The live preview flattens nested CSS rules so the older preview engine can read them. Today it does this by splitting the whole sheet into statements every time, even when the document already holds an up-to-date split of that same text. On a large sheet, bringing a tab forward or making a live edit then does the splitting twice. The preview should be able to reuse the document's existing split, including one made again after an edit, and should give the same output as before. Nested selectors that need no rewriting should also cost less to turn into full selectors.

Right now FlattenNestedRules takes only the text. Its Flattener constructor calls StatementList::split(css) and keeps its own StatementList copy. A thread_local pair, lastText and lastFlat, returns the previous result when the same text is asked for again. Everything else pays for a fresh split. The document already has a StatementList whose wholeText() is the sheet, so that work is repeated. I'll add an overload that takes the StatementList. The Flattener will take the list by const reference and not own a copy. The text-only entry point will still split and pass the list in.

There is a catch. A StatementList can be built from given items, and then its items don't stand at places in wholeText(), so the Flattener can't read rules through it. I'll add isSplit() on StatementList, true for lists made by split() or resplit(). When it is false, the overload falls back to splitting the text. Both entry points should share the last-result cache, so I'll move it into a small struct behind lastFlattened() and put the flatten-then-store step in flattenAndKeep. A cache hit is still checked on the text: either shared data or equal content. Because the Flattener now holds the list by reference, that list has to outlive it. In flattenAndKeep the Flattener is a local, so that holds. The header needs only a forward declaration of StatementList.

For fullSelector: most nested selectors contain neither "&" nor ",", so none of their top-level pieces needs rewriting. For those I'll return ":is(around) selector" directly and skip splitTopLevel and the token reading. That is the result the general path should give for a selector without "&". The existing cases keep that path covered, and I'll add a case with a comma list and no "&". That case has to keep going through the general path, because it contains a comma.

The test should run every case a second time through the list overload. The list should come from resplit of an edited document, with a rule of 11 characters removed from the front, so every item has moved. It should be asserted equal to a fresh split and give the same flat output. The second loop runs after the first has finished, so the text passed in is never the one the cache holds from the case before. Every case therefore goes through the list and doesn't just read back a cached copy.